Embedding a WebKit page in the main window is unreliable today. The page sits in a Qt window container that Qt can recreate, and Qt's flush can draw over the page. Pages also cannot be captured while their window is off screen, for example when an MDI child is covered or minimized. The host needs two things from the engine module: a way to place the page's GTK window straight into an X window the host owns, and a way to get a picture of the page's visible part. The picture has to work even when the window is not on screen.

The contract at version 1 gives the host only windowId() and show() to place the page. The host wraps that id in a QWindow and calls createWindowContainer on it, and Qt then does the reparenting itself. That puts the page's X window under Qt's control, so Qt can destroy or re-create parents and take the page with them. The host has no say in which native window the page lives in. detach() already sends the window back to the root, but its comment points back to show() for re-embedding, and show() never chooses a parent.

I'm adding embed(view, parent), which takes the host's X window as an unsigned long. It puts the GTK window at the parent's top left and shows it. The host keeps ownership of the parent and must call detach() before destroying it. The detach() comment changes to point at embed(). I'm also adding snapshot(view, done, context) with a new MozCtlImageDone callback. It delivers premultiplied 32-bit ARGB in native byte order, plus width, height and stride. The pixels are valid only during the call. ok is 0 with no pixels when drawing fails or the view is destroyed before the result arrives, so the host can still free its context in that case.

Adding function pointers to the end of MozCtlApi changes the ABI, so MOZCTL_API_VERSION goes to 2. The host's module loader probably needs to check the new version, and the WebKit module must fill in both new members. Tests should pin down four things: that embed followed by detach and embed again keeps the page alive, that snapshot on a hidden view returns ok with a stride of at least width times 4, that destroying a view with a snapshot still pending calls done with ok 0, and that a module still reporting version 1 is rejected.